Resource images such as bitmaps, icons and cursors are never found today. No finder is installed by default, so an entry like `300 BITMAP "grid.png"` in a resource script is skipped and lost. The file names these entries give should become usable paths, taken relative to the resource file's folder. That lets programs load their images without each test or caller wiring up its own lookup.

Right now the resource script reader keeps only string tables. SkipStatement recognises a header line that ends in a string as a file entry and then just steps past it. The image side has a finder hook in CursorState, and it starts out null, so resource images fail unless something installs a finder. The data is already parsed here; it is simply thrown away. I'll have the script record these entries in a map, keyed by the upper-cased type plus the name, with "#300" for numeric ids so they can't collide with symbolic names. ResourceFileKey builds the key for both sides, so the parser and the lookup always agree. Duplicate keys keep the first entry, matching the behaviour for strings.

The module loader will then turn each file into a full path, leaving absolute names alone, and a lookup function becomes the default finder. Tests should pin down several cases. The key a parsed entry gets must be checked. Relative paths must resolve beside the .rc file and absolute paths must stay as given. A wrong type or id must miss. A buffer that is too small must give FALSE. A null module must resolve through the resource module, and must stop resolving once that module is freed.